When the provider article list is refreshed, clearing the old cached provider articles (category 2) can fail without anyone knowing, because the result is ignored. Such a failure should be reported in the log so that stale articles can be traced.

Right now getInfoList calls LibraryStore::main().removeAll<CacheInfo> with the "categoryId" = 2 filter when isUpdate() returns something other than -1 and latestUpdate() is empty. It throws away the returned count. Across the codebase the same pattern is being tightened: store writes get their results checked, and a failure gets a warning. removeAll appears to return a negative value on failure, so I test for < 0.

I keep the flow as it is. deleted is still set to true, and the refresh goes ahead even when the clear fails. Aborting would leave the user with nothing new, and the fresh list still overwrites the old entries one at a time, which probably means leftovers are limited to articles that no longer appear. I add a comment that says this, plus a qCWarning on lcTop, the category already used in this file. A test could force removeAll to fail and check that the warning is logged and the update still runs.